The transaction manager hands writable pointers to its repository objects to anyone who asks. The session, the instance, node lists, signal sets and trigger lists all come back non-const, so panes, dialogs and Tcl handlers can change the document directly. Those writes skip the model's setters, with their edit scopes, modified mark and notifications. The public accessors should give read-only views, and writing should stay with the model. The plug-in mnemonic and trigger helpers in this file must keep working, since they sometimes need to write to a plug-in group.

Today the manager's public getters, get_nodes, get_signal_nodes, get_trigger_nodes, get_instance_at, get_tx_session and get_tx_instance, all return mutable pointers. The plug-in helpers in this file call them on their own to reach the current list. In open_plugin_mnemonic_table the choice between the trigger list and the signal list depends on plugin->setup. get_plugin_mnemonic falls back to get_nodes(SEDQ_CURRENT) when the caller passes no list. get_plugin_mnemonic_width and get_plugin_trigger do the same kind of lookup. Since the getters are public and writable, a view or script can change a plug-in group or a node list behind the model's back. The edit bracket and the modified notification never see that write.

The fix is to split access in two. The public getters return const pointers and are thin inline wrappers over private edit_* members: edit_nodes, edit_signal_nodes, edit_trigger_nodes, edit_instance_at, and the edit_trigger_in and edit_trigger_out pair. Those private members return the writable objects, and SEDQ_REPOSITORY is a friend for the model side. Code inside the manager keeps writable access by calling edit_* directly. Another option is to const_cast the results of the new const getters inside the members. That would spread casts through the manager and hide which code really writes, so I want the members to say plainly that they take the writable path. In this file, every member call to get_trigger_nodes, get_signal_nodes and get_nodes becomes the matching edit_* call. get_plugin_trigger keeps a non-const SDR_PLUGIN_GROUP because it may write through it.

get_plugin_mnemonic only reads, so it can take a const SDR_TX_SIGNAL_NODES* from its caller. Its local list and the record both become const. This probably needs get_plugin_group to have a const overload on the node list classes, and decoder_of to accept a const SDR_PLUGIN_GROUP*. I still need to check both. The header declaration of get_plugin_mnemonic must change to match. get_node_mnemonics_table_name in the neighbouring file gets the same const parameter. Callers that used to pass a mutable list still compile, because a non-const pointer converts to const implicitly.

There are some edge cases. open_plugin_mnemonic_table still returns false when plugin is null or the manager is empty, because the nullptr branches stay as they are. get_plugin_mnemonic still returns false when the node is not a plug-in group. The -1 instance handling in edit_signal_nodes is unchanged; it keeps the old getter's logic. Outside the model, any pane or dialog that wrote through the old getters will now fail to compile. Each of those places has to move to a model setter, or get read-only handling if it only reads. I need to look at is_data_available's log_out callers too, now that it hands back a const data log.

This is mostly a compile-time change, so the test is about behaviour staying the same. The mnemonic lookup for a plug-in node should return the same text and width as before, whether a list is passed in or the current list is used. Trigger symbols for plug-in nodes should round-trip through get_plugin_trigger_condition_symbol and set_plugin_trigger_condition_symbol. Opening the mnemonic table should still resolve the right list for setup and non-setup plug-ins. A check that the public getters return const types would lock in the read-only contract.